The system settings dialog gives no way to choose how user passwords are stored. Some sites still run older clients that can only check MD5 password digests. Other sites would rather store passwords salted with a slow hash (Argon2id), converting each user the next time they log in. Administrators need an option on the settings page to keep the old MD5 form. When they open the page, the option should show which form is in effect. If nobody changes it, the installation should keep following what its database implies, rather than being fixed to whatever the default happened to be.

Today `TSetSysFrm` loads settings such as the shutdown time and the recent-row count (`Formnum`/`Num`) from the ini file, lays them out in a grid on one page, and writes them back in `saveSettings`. The choice of password form is made elsewhere, by `PasswordPolicy`. That code has no entry in this dialog, so the only way to change it is to edit the file by hand. I plan to add a checkbox, `CB4`, under the row-count edit. Its label says that passwords are kept as MD5 so older clients can still log in. Its tooltip explains the unchecked case: salted Argon2id, converted on each user's next login.

The difficulty is that there may be no setting at all. In that case `PasswordPolicy` decides from the database. The test expects a database this program created to come out as Argon2id. The checkbox therefore has to show the effective value, not a fixed default. In `loadSettings` I ask `PasswordPolicy::keepsMd5` with the connection name and the Option.ini path, and I remember the answer in `m_keepMd5`.

That call probably reaches the database, so it can throw `DbError`. If it does, I report the message and fall back to `true`, which keeps MD5 so older clients are not locked out. The header also needs `CB4` and `m_keepMd5`, with `m_keepMd5` defaulting to `true`.

When saving, the simple approach of always writing the box's state is wrong. It would freeze an untouched installation to whatever was derived at load time, and it would stop following the database afterwards. So I write the key under `PasswordPolicy::kSection`/`kKey` only in two cases: when the box differs from what was loaded, or when the key already exists in the file. The second case means that once an explicit choice is recorded, later saves keep it up to date, including switching it back.

The test uses a fresh SQLite fixture. It should check three things:
- The box opens unchecked. Rejecting the dialog and answering Ok to the save question leaves `keepMd5Setting` empty, and `formFor` gives Argon2id.
- Checking the box and saving writes `true`, and `formFor` then gives Md5.
- Reopening the dialog shows the box checked. Cancelling at that point leaves the setting as it is.